A process that already has the database open can end up finishing what a killed writer left behind (a half-done collection or deletion) while holding only a shared lock, right beside other readers. That leftover work should only ever be finished by one process holding the exclusive lock. Readers should wait for that lock rather than repair the files next to others.

Today `OpenDatabase` already takes the exclusive lock when it finds collection leftovers or a delete journal. The re-read path inside `Lock` has no such check. When an open database sees a lock counter different from `FSeenChanges`, it calls `LoadDatabase` under whatever lock the caller asked for, often shared. `LoadDatabase` probably finishes or undoes the killed writer's work. Two readers could do that at once, or one could rewrite files that another is reading.

I will pull the open-time test into one predicate: collection leftovers or the delete journal next to the GDS file. `OpenDatabase` and `Lock` will both use it. In `Lock`, when the lock is shared and that work is pending, I release it and call `Lock` again with `Exclusive` set. That cannot loop, because the retry is already exclusive. Between the release and the new acquire, another process may finish the work first. The counter check after the retry then simply reloads, which is fine. The alternative is to upgrade the lock in place, but that could deadlock two readers who both try it.

The test needs a writer killed mid-delete so that the journal is left behind. A second shared lock is held, and the reader has a short timeout. The reader must throw `EZYLGeoDBError` and leave the journal untouched. Once the other lock is released, the reader should find the moved item at 2, report 4 entries, and the journal should be gone.